The Open and Save file dialogs always open in Qt's default location. They never remember the folder the user last picked. Printing falls back to a PDF when no printer exists, and an untitled program's PDF then lands in the home folder. I want the file dialogs to start in the working directory at first. After that they should start in the folder of the last file chosen. The no-printer PDF of an untitled program should go to that same folder, so users find their files where they work.

Right now OpenName and SaveName pass an empty QString as the start directory to getOpenFileName and getSaveFileName, so nothing carries over between calls. I want QtFileDialogs to keep a lastFolder_. A StartFolder() accessor returns that folder, or QDir::currentPath() while it is still empty. A small Chosen() helper records QFileInfo(name).absolutePath() and hands the name back. A cancelled dialog returns an empty string, and it must not wipe out the remembered folder. I make StartFolder() public and const because printing needs the same folder. I could have let Qt remember on its own, but then printing could not ask for the folder.

Printing has to change with this. PdfPathFor currently puts a path without a slash under QDir::home(). It should take the folder as an argument instead, and the print hook should pass Dialogs().StartFolder(). Tests should check these cases. A program path with a folder keeps its PDF beside the program. "Untitled.qsl" with a given folder resolves inside that folder. With no printer set up, printing writes the PDF there and shows a message naming the file.